The About box's System Info button is tested only against a fake in-memory registry. Nothing checks that the registry file the program actually reads on the machine leads the button to the right program. A mistake in reading that file could go unnoticed. I want coverage for the real file-backed registry working with this button. When the file names a program under the MSINFO PATH value, that program starts. When it names a folder under the Shared Tools Location MSINFO value, the program in that folder starts. When there is no file, or PATH holds a number, the user sees the "unavailable" message and nothing starts.

Today every test of the System Info button runs through m_platform, whose registry is a fake. The tests fill in its keys directly and check things like openHandles reaching zero. That pins down how frmAbout talks to the Registry interface. It says nothing about SystemRegistry, which reads an ini-style file with bracketed key paths and name=value lines. If that parsing drifts, for example over the backslashes in "SOFTWARE\Microsoft\Shared Tools\MSINFO", over the space in "Shared Tools Location", or over how a "dword:" value comes back, the button breaks on a real machine while every existing test stays green.

I want a platform that is the fake in every respect except the registry, which should be a SystemRegistry pointed at a file in the test's data directory. I could change FakePlatform to accept a registry, but I'd rather not touch a shared fake for one test. So I'll write a small Platform in this test file instead. It holds a FakePlatform and a SystemRegistry and forwards every virtual to the fake except registry(). Tests then get at the starter and message boxes through its fake member. The Forms object is built on this platform. I open the about box through MDIForm1's info_Click and click cmdSysInfo, as the existing tests do.

A data-driven test covers the cases that matter, each with its own file contents and the expected list of started programs. "no file" writes nothing, so SystemRegistry has to cope with a missing file: nothing starts and the unavailable box shows. "PATH" names /usr/bin/hardinfo directly, and exactly that should start. "folder" gives /opt/sys under the location key. The button should then start that folder joined with frmAbout::sysInfoProgram, so the starter's existing list must contain that joined path, or the lookup would reject it. "PATH as a number" stores dword:1. It should not be taken as a program, and the user should get the unavailable message.

The numeric case needs care. SystemRegistry probably turns a dword into some string form when asked for a string. If frmAbout takes that string as a path, it could try to launch something like "&h000001". I'll mark that string unstartable on the fake starter so such a try can't be recorded as a successful start. The test then only passes if nothing starts and the box appears. I'm not fully sure of the exact string a dword reads back as. That is worth confirming in SystemRegistry before relying on it.

The assertions check the started list exactly, check that there is one message box when nothing started and none otherwise, and in the failure case check that its text is unavailable. The test file needs the SystemRegistry header and QFile for writing the fixture. Each row gets its own platform and Forms, so rows don't share state. Since m_data is per-test, a file written by one row should not leak into the "no file" row, but I should check that the data directory is fresh for each row.